Pages that inherit attributes from the page tree come out wrong. Only the root's /MediaBox and /Resources are passed down. A page whose /Resources, /MediaBox, /CropBox or /Rotate sits on an intermediate /Pages node loses it. Inherited resources are copied along but never read, so fonts and XObjects reached only through them are missed. Every page should see the value from the nearest ancestor that has each inheritable key, and its own entry should win. Both the reader and the writer should use that same effective view. A flat tree with thousands of pages must stay cheap.

Today `ReadPageDicts` fetches `pagesObjNum` once, parses it, and keeps copies of its `/MediaBox` and `/Resources` entries. Only the tokens are copied. After each page's own entries are taken, those copies are appended to `pageEntries`. Nothing else in the tree is looked at, so an intermediate `/Pages` node's attributes never reach its pages. The root copies are also appended even when the page has its own key. Worse, `ReadPageEntry` is only run on the page's own entries. An inherited `/Resources` therefore never sets `resourcesDictPos` or `hasResources`, and `ReadResources` cannot find the fonts and XObjects behind it. `/CropBox` and `/Rotate` are handled separately on the writer side, by walking `/Parent` links per page. That is a second, partial answer to the same question.

The walk in `ReadPageTree` already visits every interior node and has each node's dictionary parsed when it calls `CollectKids`. That is the natural place to gather inheritable entries. I'll let `CollectKids` optionally move out the entries whose key is in the inheritable set. It does this only when the object actually had kids, because a leaf page's own entries must not be mistaken for node attributes. Each stack item then carries what it inherits. When a node is expanded, its own entries are merged with what came from above, taking the nearest value per key, and the result is handed to its kids.

I prefer this to a `/Parent` walk from each page. `/Parent` can lie or loop, and it needs its own cache and a depth limit. The tree descent already has the `entered` set guarding against cycles and repeated kids.

Memory matters for flat trees. The merged set is held through a shared pointer, and a node with no inheritable entries of its own passes its parent's pointer on unchanged. So thousands of pages under one node share a single vector. The per-page record keeps `pageEntries` as the page's own entries only. Lookups go through a helper that checks the page first and the inherited set second. A second helper tells whether a given entry pointer lies inside the inherited vector. The writer needs that to know an entry came from a node.

In `ReadPageDicts`, after taking the page's own entries, I run `ReadPageEntry` on each inherited entry that is actually effective. I test this by pointer identity against the lookup result, so a page's own `/Resources` shadows the node's.

Several edge cases need care. A page whose object cannot be fetched still records its inherited set. The `PagesByScan` fallback has no root attributes, so its pages inherit nothing. The writer must also know whether `/Resources`, `/Font` and `/XObject` are direct or indirect. It splices fonts differently in each case, and flattening the tree means an inherited direct `/Resources` needs a new shared object. So I record a form for each. The `/Font` and `/XObject` forms are recorded even when the reference cannot be fetched, so the writer never adds a duplicate key. The writer's old `/Parent`-walking code should go and use the new lookup. That writer side still needs a careful look.

Tests should pin several things down:
- Fonts are found for a page whose `/Resources` sits only on an intermediate node.
- A page's own key overrides an ancestor's, and the nearest ancestor wins over the root.
- `/CropBox` and `/Rotate` are inherited.
- Direct and indirect inherited resources are both written correctly, with one shared object for a direct one.
- A self-listing or doubly-listed node is still taken once.